The number scanner reads only decimal floating-point text, while the C conversion it is meant to match also accepts the hexadecimal form such as "0x1.8p3". Today "0x10" is not taken as a number when the whole text must be consumed. I want hexadecimal floats, with an optional sign, read to the same value the C conversion gives. A bare "0x" must still be refused, and underflow and overflow must keep their current handling.

ScanDouble handles the sign, then requires a digit or a point followed by a digit, then calls std::from_chars with chars_format::general. For "0x10" the leading '0' passes the check, but from_chars stops at the 'x', so the number ends after "0". A caller that needs the whole text consumed therefore gets no value. The comment claiming that the start check keeps hexadecimal out is wrong, because that exclusion really comes from from_chars stopping early. from_chars does not accept the "0x" prefix even in hex mode. So I detect the prefix myself, move first past it, and switch the format to chars_format::hex. Either way a locale-free reader is still used.

The prefix counts only if a hex digit follows it, or a point followed by a hex digit. Otherwise a bare "0x" or "0x." would leave from_chars with nothing to read. In that case the general path still reads the "0" and stops before the 'x', which a whole-text caller rejects. I call isxdigit through unsigned char, which needs <cctype>. The out-of-range branch looks for the exponent letter to tell underflow from overflow. In hex, 'e' is a digit, so that search must look for "pP" instead. The header comment on ScanDouble needs rewording as well. Tests should pin "0x10" as 16, "-0x1.8p1" as -3, and "0x" as no number. They should also pin "1e-400" and "0e-400" through the adaptor, so the exponent-range handling stays fixed.